The source tree follows two brace and line-break styles. Some files put a function's opening brace on its own line. Some put short if and for bodies on the same line as the condition. Some wrap long parameter lists early. The Md5/Rc4 test file, the RC4 implementation, the PCL command handlers and the PDF writer all mix these. The project should use one formatting style everywhere, with behaviour unchanged, so that diffs stay small and reviews aren't cluttered with whitespace noise.

This test file defines Hex and the TEST cases for Md5 and Rc4 with the opening brace on its own line. In PiecewiseUpdateEqualsWhole a one-statement for body sits on the loop line. In PublishedVectors the anonymous struct with key, plain and cipher members is packed onto one line. The companion sources do the same: Rc4Init, Rc4Crypt, ToInt, FlushUnderline, WriteColour and others. Each file needs the same treatment, and the shared formatter configuration probably needs a look so it produces this style consistently.

I'm reformatting to a single style. Function braces attach to the signature. Single-statement if and for bodies move onto their own indented line, without adding braces. Multi-member struct definitions are broken out one member per line. Lines are allowed to run longer before wrapping, as with the DecodeRow declaration. Short one-statement functions such as StreamOf may collapse onto one line. Doing this through the formatter rather than by hand keeps the result repeatable, and later edits will stay consistent.

Nothing semantic may change. The test vectors, the Hex helper's logic, the loop that fills text with i * 7, and every format string in the PDF writer have to stay byte-identical. I'll check that the reformat doesn't reorder includes or alter string literals, and that a bodiless if/else chain like the one in WriteColour still binds its else to the right if. No new test is needed. The existing Md5 RFC 1321 suite, the piecewise-update check, the published RC4 vectors and the RFC 6229 key stream test should all pass unchanged, which confirms the reformat was purely cosmetic.